A copy of a folder file into a new exclusive file cannot be stopped once it has started. A large copy, such as a move aside to another file system or a restore, runs to the end even after the user or the run wants to stop. The copy should be stoppable between blocks. When it stops it should leave nothing at the target and report that it was cancelled.

Today `copy_file_exclusive` in this header takes the file system, the source, the target and a mode that defaults to 0600. It creates the target exclusively, never through a link, and forces it to disk. On failure nothing is left at `to`. Callers have no way to interrupt it. I add an optional `std::function<bool()>` that is asked between blocks. It defaults to nullptr, so existing callers compile and behave as before. Putting it last keeps the mode default usable. A callback is the lighter choice over passing a whole run context into a low-level file helper. I also need `<functional>` in the header.

When the callback returns false, the copy should fail through the same path as any other error. That means it removes the partial target and sets errno to ECANCELED, so callers can tell a stop from a real I/O fault. The implementation, and the callers that want stopping, such as the compact and restore paths, still need a look. A test should cancel partway through and check three things: the call returns false, errno is ECANCELED, and nothing is at `to`.